After set-address or set-time, the tool checks whether the device took the command. The outcome reaches the user in two places: the "verify" object of the JSON log line, and a line on stderr ("verify failed: …" or "cannot verify: …"). Today the wording for those outcomes is built inside the device command, next to the network work, so nothing checks it without a live device. I want each outcome to have fixed, exact text in both places: stored address right or wrong, rescan failed, device unheard, NTP off, clock unread, clock off. I also want that text pinned by unit tests, so the log and the console cannot drift apart or quietly change.

Right now DeviceCommand does everything itself. It formats the sent line through its own sentText and dryRunReads helpers, prints JSON through printJson, and keeps a local utc helper for timestamps. The verdict and its words are mixed into run(), after SendAndVerify::verify. Testing what a user reads for "the device still reports the old address" or "the clock is 3 s off" would mean faking sockets. That is why the wording has no unit coverage.

I'm splitting this into three concerns. Verdicts decides the outcome from the device, the order outcome and the wanted address or clock reading. Its table tests sit in the engine unit tests. The outcome is a plain Verification value: a Result, a Seen, and the facts behind them, such as serial, addresses, rescan error, tolerance, attempts, SNTP port, clock error, offset, delay and stratum. VerificationWords::toJson turns that value into the log object. CommandOutput::verifyProblem turns it into the stderr line, and CommandOutput also takes over the dry-run and sent-line text from DeviceCommand. Keeping words apart from verdicts lets each be tested with plain data. It also means the JSON "detail" and the stderr message come from one phrasing, not two.

In this output test I fill one Verification with every field set. Each row then picks only the result and the seen state, written as a "RESULT SEEN" pair of integers that I cast to the enums. That keeps the rows short, but it ties the test to the enum order. Result runs not-requested, passed, failed, cannot-verify. Seen runs nothing, address stored, other address stored, rescan failed, device unheard, NTP off, clock unread, clock read. If someone reorders the enums, these rows break loudly, which I can live with.

The cases that matter go like this. Not-requested yields only {"result":"not-requested"} and no stderr. A passed address check carries detail and stored_address but prints nothing to stderr, since it is not a problem. A failed address check names both the stored 10.77.5.1 and the wanted 10.77.5.9. Rescan failure quotes the scan error. An unheard device names the serial and the address it was expected at. NTP off explains that the clock cannot be read and tells the user to switch NTP on. An unread clock includes attempts and tolerance_s and quotes the port and error. The unsynchronised clock row checks number formatting: "+3.250 s", "tolerance 2.5 s", stratum 16 marked unsynchronised. Its object also carries delay_s, leap, offset_s and stratum. So toJson must choose fields by the seen state, not dump the whole struct. Tolerance appears for the clock rows but not for NTP off or the address rows.

I compare compact JSON byte-for-byte. QJsonObject sorts keys, so the expected strings are written in alphabetical order. Any extra or missing key fails the test. The stderr text is compared exactly, prefix included, because a user or script may match on "verify failed:" against "cannot verify:".

Beyond this file, DeviceCommand has to drop its inline formatting and build a CommandReport. It fills the report in both the dry-run and the live paths and hands it to CommandOutput. Its progress hooks also need wiring through SendProgress and EngineConsole. The apply path probably wants the same words, so I need to check that it calls VerificationWords rather than its own strings. The engine-side verdict table should confirm that each Result and Seen pairing maps to the right exit status.